The rules for reading our comma-or-line-separated settings files are private to the crop and criteria file parser. Those rules cover quoting, blank trimming, a leading byte-order mark, CRLF endings and line numbers for error messages, and the same parser privately holds the whole-file read with its folder, missing and unreadable messages. Other list-style inputs in the project need exactly the same behaviour and messages, and today they would have to copy it. I want one shared way to split such text and read such files. The crop and criteria parsing and error wording must stay exactly as they are.

Right now the settings parser holds two private helpers in its anonymous namespace. The first is an `ItemReader` that walks a string_view character by character and hands out one `Item` per call. It drops a leading UTF-8 byte-order mark, skips blanks and empty lines, and treats a double-quoted item as one piece even when it contains commas or line breaks. It ignores anything between a closing quote and the next separator, trims trailing blanks from unquoted items, and counts lines across LF and CRLF. The second helper is `ReadWholeFile`. It rejects a folder, reports an unopenable path, reads in binary and reports a bad stream, each as a message prefixed with the path. `ReadCropFile` and `ReadCriteriaFile` use it, and `Where` formats "name:line" from an item.

None of this is tied to crops or criteria. It is simply how our list files are read. Because it sits in an anonymous namespace, nothing else can reach it. I am moving both helpers into a small shared module that exposes two functions. One splits text into a vector of items, each carrying its text and starting line. The other reads a file with the same three error messages. The split also works as a plain function on a string, so it can be tested without going through the crop parser.

I could export the stateful reader class itself, but a function that returns the whole list is simpler to share and to test. The parsers here still consume items one at a time with early exits and "ends before its …" messages. So I am keeping a thin `ItemReader` locally over the vector, and its `Next` returns a pointer to the next item or null. The `while (auto name = reader.Next())` loops and the `item->` uses keep the same shape. Only the field names change to `Text` and `Line`, and `Where` takes the shared item type. The pointers stay valid because the vector is never touched after construction and the reader outlives every use within each parse function. The filesystem, fstream and sstream includes move with the file reading. `<optional>` probably stays for the parse results, and `<vector>` probably comes in through the new header, which still needs a check.

The splitting behaviour has to carry over exactly. The old quoted path skipped blanks after the closing quote and then skipped everything else to the separator. The second skip already covers the blanks, so dropping the first one changes nothing. A line break inside quotes advances the line counter only on '\n'. That matches the old behaviour, so a CRLF inside quotes still counts once and a lone '\r' inside quotes does not count. An unterminated quote still runs to the end of the text. An item at the very end with no trailing separator is still produced. Lines that are empty or hold only blanks still give no item.

Separately, the bench setup and the clean command each rebuild the same start-up texts from the Corn record and criteria. They also convert those texts and derive the buffer text from SearchY. That is being pulled into shared start-up and conversion helpers, so those callers change too, though not in this file. Any other code that relied on the parser's private helpers, or on the old field names, still needs a look.

Tests should pin down the shared split directly. They should cover the byte-order mark, CRLF and LF line numbering, a quoted item containing a comma, a quoted item spanning lines and the line of the item after it, text after a closing quote being ignored, trailing blanks trimmed and leading blanks skipped, and empty lines yielding nothing. For file reading, tests should check the folder and missing-file messages. The existing crop and criteria tests should pass unchanged, including the exact "name:line" error texts.